When a structure file's name is not valid UTF-8, the structure ID built from its path collapses to "unknown", and everything readable in the name is lost. Such files should keep a readable ID. Stray bytes should be shown escaped as \xNN, the way Python's backslashreplace writes them.

At present structure_id_from_path strips a trailing ".gz" in either case and then calls domain_id_from_path. That probably ends in file_stem, and file_stem returns nullopt when the stem fails valid_utf8. So a non-UTF-8 name probably gets the fallback "unknown". That is the module's general rule, and I don't want to loosen file_stem itself, because other callers rely on it rejecting bad names. Instead I'll split the component parsing out into raw_file_stem, which returns the stem as a string_view with no UTF-8 check. file_stem becomes raw_file_stem plus that check, so its behaviour stays the same. Structure IDs then escape the raw stem. The empty, "/", "." and ".." cases still give "unknown".

For the escaping I'll pull the sequence decoding out of valid_utf8 into a shared helper. That way the validator and the escaper agree on what counts as malformed: overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Tests should check that well-formed and ASCII names pass through unchanged and that each bad byte comes out as lowercase \xNN. They should also check that a truncated multi-byte sequence at the end escapes byte by byte, and that file_stem still returns nullopt for invalid names.